Scripts cannot place 3D model files in a scene today. Only procedural objects can be shown. A section should be able to name a model file that is placed, lit and timed like any other object, with the file's cameras usable as scene cameras. Unchanged files should not be read again on reload.

Right now readScript takes only a file name and a World, so the reader has nowhere to keep loaded model files between reloads. The Engine rebuilds a fresh World on every parse. I want a cache owned by Engine that outlives reloads, passed into readScript as an optional ModelCache pointer defaulting to null. That way the tests' fixtures and other callers keep compiling, and a <model> element without a cache is skipped with a warning. I'd rather not use a global cache: it would tie file lifetime to nothing, and Engine already prunes and uploads it at clear points.

The model element lives in its own source file. It needs the shared material and clock readers, so readMaterial and readClock move into this header. OBJECTS_MAX and CAMERAS_MAX move here too, so both files enforce the same limits. Edge cases to cover are a missing file attribute, relative paths resolved beside the script, and duplicate camera names within a scene. Tests should check these skips and warnings, and that a reload with the same cache does not reread the file.